A reader that lists many fonts builds a fresh file reader for every font, and each one allocates its read blocks from scratch, only to throw them away when that font is done. Over a long listing this is a steady stream of large allocations that do nothing useful. The blocks' memory should carry over from one font to the next, with no data leaking between fonts. Results must match those of reading each font with a fresh reader. Single-font callers should keep working unchanged.

FileFontBytes reads a font in up to three blocks. The first holds the header and directory, one is kept for whatever Prefetch asked for (the name table), and the third serves other reads. The blocks live in a mutable std::array inside the object, and each Block carries a Capacity, so its buffer can grow and be reused, but only within one object. The reader in the listing class builds a new FileFontBytes for every font, so every buffer is allocated again each time. That is the whole cause of the waste.

I want to keep the simple constructor for one-off callers and add one that takes storage owned by the caller. I'll wrap the array in a small nested Memory class. Only FileFontBytes can reach its contents, so callers just hold it and hand it over. Block must be declared before Memory, so I'll move the private Block definition above the public section. The object then refers to its blocks through an array reference, bound either to its own Memory or to the caller's. A reference member can be written from const methods, so mutable is no longer needed. I could instead have made the listing reuse one FileFontBytes for every font, but it holds a reference to the FileHandle and a firstTaken_ flag, so a fresh object per font is cleaner.

The borrowing constructor must set each block's Start and Size to zero while leaving its buffer and Capacity alone. Otherwise Holds could match stale bytes from the previous font. firstTaken_ starts false in each new object anyway. A Memory must outlive any reader using it and must not be shared by two live readers at once. In the listing class, the reader is a local inside a method and blockMemory_ is a member, which meets that. Both call sites there need to pass blockMemory_.

A test should read two different fonts in turn through one Memory and check that each gives the same names and tables as a fresh reader. That includes a second file that is smaller than the first, or that differs at offsets the first font had cached.